When a session's recording is damaged, watching it goes wrong. This happens when the disk filled while the recording was written, when the game was killed mid-write, or when someone picks the wrong path. The reader takes any stream line by line with no limit. A half-written last line, or garbage that merely isn't a known command, is quietly passed over as a skipped line. A folder, a pipe, a huge file or an empty file gets no clear answer.

Opening a recording to watch should give a plain reason when the file can't be a recording. It should keep the whole part of a recording that was cut short and say where it was cut.

Today readSessionScript loops over std::getline. It strips comments, splits words and dispatches on the first word. Anything it doesn't recognise falls into the final else and lands in script.skipped as "line N: op". So a line garbled when the disk filled looks the same as a driver command a watch deliberately passes over. There is also no bound. getline grows a line as far as the input goes, and the loop reads the whole stream however large it is. Nothing checks the path before opening it either, so a directory or a device is found out only indirectly, if at all.

The first piece is a list of every command the replay driver's scripts use. With it, an unknown first word can fail with the line number and the line quoted, instead of being skipped. Lines like "sprite" or "shot" are still real commands, so they keep going to skipped as before. Only words outside the list are errors. When I quote a line back I cut it to 80 characters and turn control bytes other than tab, and DEL, into '?'. A damaged line may hold binary rubbish that shouldn't reach a terminal or a message box as-is.

Second, I replace getline with my own reader. It counts every byte against kMaxRecordingBytes (64 MiB in the header) and caps each line at kMaxRecordingLine (4096). It also reports whether the last line ended with a newline. The recorder ends every line it writes, so a final line without its end was cut off mid-write. I don't fail on it. I record it in script.cutShort as "line N: quoted text", leave it out, and stop, so the whole part still plays. A trailing fragment that is only whitespace or a comment has no words, so the loop skips it before this check. Blank lines keep being skipped. Too many bytes gives one message for the total. A long line gives another that names the line.

I could have kept getline and checked sizes afterwards. But that still reads an unbounded line into memory first. Reading byte by byte from a binary ifstream is a little slower. Recordings are at most a few megabytes, so that is fine.

Third, I add readRecording(path, error) for the watch path. It checks fs::status first and answers each case in words: not found, a folder (pointing at the .replay file instead), anything not regular (a device or a pipe), or a file_size already over the limit. Then it opens the file in binary and runs readSessionScript. Finally it insists on at least one kFrames step with frames > 0. A file of only settings, or an empty one, "holds no frames to show". The header needs the new cutShort member, the two constants, <filesystem> and the declaration. Callers that open a recording to watch should move to readRecording and show cutShort to the player. Those still need to be found and checked.

Tests should pin down several cases. A script with an unknown word fails and names the line. A script whose last line lacks its newline reads, with cutShort set and that step absent. A 4097-character line fails. A stream over the byte limit fails. readRecording refuses a directory, a missing path and a file with no frames. Quoting should replace control bytes and add "..." past 80 characters.